Log lines in the connection code, and in the ticker, event server, client protocol and document reader, write peer- and document-supplied strings into the log as they are. A host, port, group name, element key or received message that holds newlines or control characters can break a log line apart or fake extra entries. Such values should be rendered in a consistent, log-safe form everywhere they appear in the logs. The bytes that are actually sent or used stay unchanged.

In tcp_connector, connect() and start_attempt() stream host_ and port_ straight into SOUL_LOG. connect_worker builds failure_text by plain string concatenation of host and port, and that text probably ends up in an error report or log too. Those values come from configuration or from peers, and nothing stops them from carrying line breaks or other characters that corrupt the log. The other files that change with this one have the same pattern: group names, element indexes, received messages and exception text all go into the log as raw strings. I'll route every such value through one shared log-text helper, peer_text, instead of patching each site on its own. A single rule for how odd characters get rendered is easier to keep consistent.

Inside the stream I can pass peer_text(...) directly. For failure_text I need a std::string, so I call .str() on it. Only the logged or reported text changes. connect_worker still receives the raw host and port for the actual connection, and run_in_thread_pool still binds host_ and port_ unchanged. A test should confirm two things: a host containing a newline produces a single escaped log line, and the connect attempt still uses the exact original host string. The rendering peer_text gives ordinary hosts and numeric ports is worth checking too.